A spooled version can be acknowledged to a terminal before the data folder's own entry in its parent directory has been synced. If the data folder was created just before startup and the machine then crashes, the whole spool, and everything that was OK'd, can vanish. Spooling should fail with the sync error, so the terminal resends, until that entry is durable.

Separately, if an owner's folder is removed and later made again, the owner holds its lock only on the old, gone folder. Processes in another PID namespace or on another machine then judge that owner dead and may take its files.

Today `RecvJournal::Open` creates the journal root with `MakeFolderPath` and syncs only the folders it actually made. If the data folder already existed, nothing syncs its parent, even when the program made that folder moments earlier. `Spool` syncs the folders it creates under the spool and then tells the terminal OK. A file can therefore be acknowledged while the directory entry that leads to it is still not durable. The fix I want is a one-time sync of the folder that holds the data folder's entry, with a failure surfacing as an error from `Spool`.

I plan to add `SyncDataFolderEntry`. It strips trailing slashes from `data_folder_`, syncs `FolderOf` of that path, and records success in an atomic `data_entry_synced_` flag. `Open` calls it without caring about the result, since a journal that cannot sync its parent yet should still open. `Spool` calls it after `LockOwnerFolder` and returns `fail(errno)` if it fails, which hands the terminal the error code. The flag is atomic because spools can run in parallel. Two threads syncing at the same moment is harmless, so a mutex is not worth it. I considered syncing the whole path on every spool, but once it has succeeded the extra fsyncs are pure cost.

The owner lock has a different flaw. `LockOwnerFolder` returns early whenever `owner_fd_ >= 0`. If the owner's folder is removed and later recreated by `MakeFolderPath` during a spool, the fd still points at the deleted inode, and the folder that now has that name goes unlocked. I will compare `Fstat` of the held fd with `Stat` of `OwnerFolder()` on `st_dev` and `st_ino`, and keep the held lock only when both calls succeed and they match. The old fd should be closed only after the new flock succeeds, so a failed attempt never drops the lock we already hold.

This has a knock-on effect in the existing Store test that records every folder sync through `SetStoreSync`. Opening the journal now syncs the data folder's parent, and if the journal opens lazily inside the hooked region, that sync would land in the list. The test therefore needs to force `ProcessJournal()` to open before it installs the hook.

Tests need to pin several things down. In the fresh data folder test, a store-sync hook fails with EIO for the root's path. `Spool` must return false with error EIO, and the parent sync must be attempted at least twice: once at open, and again at spool because the flag never got set. Once the hook is cleared, spooling must succeed. That only holds if the fixture's journal has not already opened and synced before the hook goes in, which I still need to confirm. In the owner-folder test, the other owner's folder is removed with `rmdir`, a version is spooled through that owner, and a `LOCK_SH | LOCK_NB` probe must get EWOULDBLOCK. After the owner is reset the probe must succeed.

I am also adding tests for behaviour the rest of the journal should already give. The first is an owner whose boot id differs from ours, even if its pid matches ours, which is judged alive only by its folder lock and whose files `RecoverReceivedFiles` leaves alone while the lock is held. The second is an idle survivor with a 30-second retry interval and a short death watch, which should finish storing a SIGKILLed peer's three versions within seconds. The third is `NormalPath` behaviour, including that ".." is kept as written. The fourth is a transfer to a differently spelled destination, which queues behind a pending version. I still need to check that the helpers these tests use exist as the tests expect.